The typeset test harness launches child TeX processes with whatever environment the test process happens to have. It does not use the TeX environment Quirn builds for its children. Typesetting tests should run children in the same environment the real application gives them, so results don't depend on inherited TeX variables.

Right now TypesetHarness sets up the data roots and creates the ProcessList without giving it any environment. The context's childEnvironment stays empty, and its comment says children then get Quirn's own environment. Other code is moving from mutating the process environment (RemoveInheritedTexVariables, SetTexVariables) to computing an EnvironmentBlock with BuildTexEnvironment. So the harness has to build that block itself. Otherwise the typesetter's children run with the test runner's raw environment, and any TEXINPUTS or TEXMFCNF it carries leaks in.

I'll symlink the source tree's data/texmf-tlv into install/texmf-tlv so the roots contain Quirn's own tree with its configuration overlay. Then I'll build context.childEnvironment from ProcessEnvironment(), the roots and the profile, and hand it to the ProcessList through SetEnvironment. Storing it on the context, not just on the list, keeps other consumers consistent. A test should confirm that a typeset run finds files through Quirn's tree even when the parent environment carries conflicting TeX variables.